The standard event effects handle throttle and lever settings, radios and lights, but not the common cockpit controls. A gear up or gear down key event, a flap step in or out, the parking brake toggle, and elevator trim up or down all go through the event table without changing anything. Gauges and tests that drive these controls through key events therefore see the gear handle, flap handle, parking brake and trim stay where they were. These events should move the corresponding variables the way the simulator would, so the panels' gear, flap, brake and trim displays respond.

EventEffects::standard() builds a table from key events to closures that act on the VariableStore. It already covers the throttle and fuel levers, which are scaled from the event value by kFullTravel. It has no entries for gear, flaps, parking brake or elevator trim, so those events do nothing. The variable tokens and key event numbers for them are being added in the shared header: gear_handle as 0 or 1, flaps_handle from 0 to 16383, parking_brake from 0 to 32767, elevator_trim from -1 to 1, and the events gear_up/down, flaps_step_up/down, toggle_parking_brake and elevator_trim_up/down.

Gear and brake are simple. Gear up writes 0 to the handle and gear down writes 1. The legs (nose_gear, left_gear, right_gear) follow the handle in the host's gear model over time, so I will not set them here. The parking brake toggle reads the current value and writes 0 if it is above zero, otherwise 32767. For trim, each click adds or subtracts 0.005 and the result is clamped to -1 ... 1, so 400 clicks run from one stop to the other. A non-finite stored value is treated as 0 so that a NaN cannot stick.

Flaps take the most thought. The handle only rests at detents, but the stored value could be anything a gauge or test wrote. I will put it in a small helper, flaps_detent_step. It finds the detent nearest the current value, steps one detent in the requested direction, and clamps at both ends. The detents are 0, 8192 and 16383. Step up means further in (-1) and step down means further out (+1). A non-finite value keeps the nearest detent at index 0, so stepping down from garbage goes to 8192. I use std::size for the detent count, which needs <iterator>. The trim entries use the same small struct-array loop as the levers.

Tests should cover these cases. Each gear event sets the handle to the right value. Flaps step 0 to 8192 to 16383 and then stay at 16383; stepping up from 16383 goes to 8192. An in-between value such as 9000 steps from 8192. The brake toggles twice back to 0. Trim reaches exactly ±1 and stops there, and a NaN in the trim starts from 0.